The file lists hang or fail when the game folder holds a .def entry that cannot be read to the end. Examples are a symlink to a device such as /dev/zero or a named pipe that nobody writes. The scan opens such an entry, reads it for "displayname" and never finishes. Startup with such a folder remembered never ends either. The scan should leave out anything that is not a regular file, or that vanishes or cannot be read, and go on listing the rest. It should still list an oversized ordinary file. One bad entry should not freeze the whole program.

Today fill_tree_list is a template that takes a probe callable. load_files passes a lambda forwarding to the member has_displayname. For each file from walk_def_files it calls that probe on the full path, then calls modified_time on the same path separately. Each call opens the path fresh by name and does not check what kind of entry it is. So a link to /dev/zero or a FIFO gets opened and read as if it were a file: the read never ends, or the open blocks. The separate modified_time call also means the probe and the date can come from two different openings. The file could change or disappear between them.

The fix is to take both facts from a single opening that refuses anything but a regular file. The scan layer gets probe_file, which opens through RegularFile, probes for displayname on that handle and takes modified_seconds from it. It returns nothing on any failure. fill_tree_list then needs no probe parameter and no template. I build the label time with QDateTime::fromSecsSinceEpoch on the probed seconds. I could keep the injected probe and add a type check inside the member function, but then the check and the read would still happen on separate opens. Dropping the probe also gives the scan no reason to depend on the app object. load_files simply drops the lambda. The search path has the same flaw and moves to file_contains on the native path.

Edge cases: a file over the whole-file size limit should still be probed block by block and listed, not dropped. Device links and pipes should be silently left out. The wants_displayname comparison stays as it is, so chars keep files that mention displayname and stages keep files that do not. Tests should plant each kind of unreadable entry in chars, stages and data, then check the following. The scan finishes and lists the good files. The oversized file appears. Search and preview survive. Startup with such a folder remembered returns.